When a form XObject is drawn more than once, redacting one placement currently strips the same glyphs from every placement of that form. This includes placements outside any zone and placements on other pages that share the form. A zone over one copy of a letterhead, for example, blanks the letterhead everywhere. Each placement should lose only the glyphs that lie under a zone where it is drawn, and placements nothing covers should keep showing the original. The rewriter also has to report which forms are still drawn unchanged, so the original is only overwritten when nothing uses it any more.

Right now the Do handler in the stream rewriter looks up the form's object number in `form_streams_out`. If an earlier placement in the same pass already rewrote the form, it moves those bytes out and uses them as the input. The result goes back under the same object number, and the Do operator keeps the form's original name. The effect is cumulative: every placement ends up with the union of all removals. The old test `FormPlacedTwiceCarriesBothRemovals` encodes exactly that. Its result is `[-500 -500]` with both A and B gone, although each placement had only one letter under a zone. Because the stored bytes replace the object itself, other pages that draw the same form inherit removals they never asked for.

The cause is that a form is one shared object while its removals depend on where it is placed. A single rewritten stream per object cannot be right for more than one placement. I considered keeping the carry-over and limiting it per page, but that still merges placements within one page. I also considered rewriting the original in place and hoping placements agree, but that is the current bug.

Instead, each placement starts from `*form->content` as it is. If the child removes nothing, the form is noted in `forms_out.kept` and the Do is left alone. If it does remove glyphs, the result becomes a `KorRedactedForm` carrying the original object number, the new bytes and the copies the child itself draws. That record is appended through `forms_out.add`, and the Do name on the operand stack is replaced with `KorRedactedForms::name_of(index)`. Placements with identical removals should share one copy, so `add` probably returns an existing index for equal content. The fourth placement in the new test pins that by drawing `KvRedacted0` again.

Nesting needs care. A child's own draws are recorded per stream through `draws_`, so a copy of X that now draws a copy of Y names it, and the outer copy's `draws` lists it. The top-level stream's draws probably feed `forms_out.top_draws` in `redact_content_stream`, which I still need to check. At the depth limit the form is drawn as it is, so it goes into `kept`. For a self-drawing form this gives one copy per level, with the deepest still drawing `/Me` and `kept` holding 5. A form with object number 0 or below has no object to copy from. It is neither copied nor recorded in `kept`, and its Do stays unchanged. The new code also no longer calls `note_removal` for it, which I will check is acceptable. `note_removal` is still called for placements that do get a copy, so marked-content sequences around them still lose /ActualText.

Elsewhere, the public comment on `redact_content_stream` must describe copies, `top_draws` and `kept` instead of `form_streams_out`, and the header pulls in the form-copies definitions. Whatever saves the update has to give each page's resources the new names and write the copies. It should overwrite an original only when no page outside the call and no kept placement still draws it. A separate test covers that across shared resources.

In this test file, the `Page` helper holds a `KorRedactedForms`. `form_text` should return the single copy of an object, or flag several. The expectations change accordingly:
- The ActualText case now draws `/KvRedacted0`.
- The placement test checks the renamed Do operators, that two copies each have only their own letter removed, that `kept` is `{10}` and what `top_draws` holds.
- The fonts case checks that X's copy names Y's copy.
- The depth-limit case checks that `kept` holds 109.
- The self-drawing case checks eight copies and `kept` `{5}`.